When a UTF-16 page with a broken place (a lone surrogate) is edited in two separate spots, one before the broken place and one after it, saving treats everything between the two spots as edited. The broken place gets written as U+FFFD and the user is asked about it, even though they never touched it. Two edits should stay two edits. The bytes between them, broken place included, should be kept as they are, and no question should be asked. Both edits should still be applied in one save, with lost places counted across all of them.

Today EditBrokenUtf16 takes a single range [from, to) of the reading and its replacement text. It walks the file from byte 2 with brokenUtf16CharacterAt, keeping i in the file and at in the reading. It marks fileFrom at the first step where at reaches from, and counts c.broken from then until at reaches to. Everything from fileFrom to fileTo is then re-encoded from the new UTF-8 text. That is correct for one edit. A caller with two edits can only hand over one range that spans both, probably the union of the two. The broken place sitting between them then falls inside the range, is re-encoded from the reading's U+FFFD, and counts as lost. That is why the save asks.

The fix is to accept a list of edits in order and do all of them in one pass. The single-range function stays as a thin wrapper that builds one edit and calls the list form, so current callers keep their behaviour. I'll put a BrokenUtf16Edit struct in the header with from, to and utf8, and take a std::span of them. Calling the single-range function repeatedly would be the obvious alternative, but each call shifts the reading's offsets after it and re-walks the file from the start. A single pass with i and at carried from one edit to the next avoids both problems. The header must state that the ranges are in order and apart: each ends where the next begins at the latest.

For each edit I skip forward until at reaches edit.from without counting anything, take fileFrom as min(i, n), then walk to edit.to counting broken places, and take fileTo likewise. A kept cursor records how much of the original file has been copied. Each edit appends the untouched bytes from kept to fileFrom, then the encoded text, then sets kept to fileTo. After the last edit the rest of the file is appended. Lost places add up per edit, still as the minimum of the broken places in the range and the U+FFFD occurrences in the text written there. *lost is set once at the end.

The odd-last-byte rule needs care. When an edit starts at the end of a file whose body is odd, its text takes the place of that last byte, after a U+FFFD, and the byte counts as a broken place. With several edits, an earlier one may already have consumed through n, leaving kept equal to n. Stepping fileFrom back to n - 1 would then make fileFrom - kept negative. So the rule applies only while kept < n. Empty edits, and an edit whose from equals the previous to, fall out naturally from the cursors. The reserve grows by twice each text's size plus a little per edit for the possible prepended U+FFFD.

The code that saves a page probably still gathers its edits into one span before calling this. It has to change to pass each edit the box reports, in order, and that needs a look where edits are collected. The existing page-saving test data also changes. The "edit around it" row that expected a question becomes "two edits around it", which expects the lone surrogate kept and nothing asked. A paste that itself holds U+FFFD over the broken place still asks, with No writing nothing.

Tests should pin down several cases. Two inserts on either side of a lone surrogate keep its exact bytes and report zero lost. Replacements before a broken place plus typing after it on the same line keep it too. Typing over or deleting it still writes nothing broken and asks nothing. A paste showing U+FFFD still counts as lost. At the lower level, a sequence of inserts and deletes should produce the expected bytes, lost count and remaining broken count, including the odd-last-byte case.